Several GUI test files each carry an identical private helper that looks up a named child widget of a window and aborts with its name when it is missing. Keep one shared copy next to the common GUI test fixture so the behaviour is defined once and stays consistent.

This test file, and at least three others built on GuiFixture, each defines its own `child<T>` template in an anonymous namespace. It calls `findChild<T*>` on the window and calls `qFatal("no %s", name)` when nothing matches, so a missing widget stops the test program at once with the name. The copies are identical, which means any change to how a missing widget is reported has to be made in every file. Since every user already includes "guifixture.h", I am moving the template into the `ambrel::test` namespace in that header, next to GuiFixture. I am not putting it in a separate header, because that would mean one more include per test for no real benefit.

In each file I delete the local copy and add `using ambrel::test::child;` alongside the existing using-declarations. That keeps call sites like `captionOf`'s `child<QWidget>(dialog, name)` unchanged. I still need to check whether any other test file has its own `child`. Such a copy would clash with the new using-declaration only if it also imported the name, but it should be removed anyway for consistency. No new test is needed. The existing GUI tests should still compile and pass, and a wrong widget name should still end the run with "no <name>".